Large morphs draw too slowly in the viewer window. The merged morph has roughly 720,000 triangles, and under software GL each frame takes much longer than the 50 ms goal. For now the test only checks a loose bound and carries a note explaining the gap. The window should stay responsive on such morphs, and the faces and shadow should still look like the whole morph at every step of the animation. The responsiveness test should show what the faces are drawn from and confirm the picture is unchanged.

Today the responsiveness test in `LargeMorphKeepsTheWindowResponsive` renders frames of the large morph, prints the median frame time and the processor time per frame, and asserts only that the median stays under 1000 ms. Its comment admits that the 50 ms goal is missed for the merged morph of about 720,000 triangles. The cause is plain: every face of the full arrays goes through software GL on every frame. Edges cost less and can still come from the full arrays.

My approach is for morphs above `CoarseMorphTriangles` to draw their faces and shadow from a clustered copy. Vertices that share a cell at both the start and the end merge, so every step stays within cell·√3 of the true position and no new vertex pairs appear. I prefer this to thinning triangles per step because one fixed copy serves every step. The test now prints the coarse triangle count next to the full count. It asserts that the coarse copy is non-empty and holds at most `CoarseMorphTriangles`. I expect frames of about 20 ms, but I keep the 1000 ms bound because it has to hold under the sanitizers.

The test also has to show that the copy looks like the whole morph. I build a second window and give it a `LoadedMorph` carrying only the placement and the full arrays, so it draws everything. I press S in it, probably to match the shading mode the first window uses. Then I compare the silhouettes at steps 0, 10 and `MorphSteps` and require an intersection over union of at least 0.98. This catches holes and lost patches at the start, the middle and the end.